The SocketCAN adapter doesn't work well on a typical Linux machine with a real CAN interface. The adapter list comes from Qt's device enumeration, so the first entry, which gets opened when nobody picks one, can be Qt's virtual test bus instead of can0. Typing "can0" without the "socketcan:" prefix doesn't work. The bit rate only gets set when Qt can find libsocketcan's development library and has the privileges it needs. And when the interface is down, missing or at the wrong rate, the user gets no useful explanation. Real interfaces should come first, bare names should be accepted, the rate should be set where possible, and the user should be told what is wrong.

Right now GetAdapterNames loops over the socketcan and virtualcan plugins and asks Qt's availableDevices for each one. SelectFirst then picks whatever comes out first. OpenCanDevice takes the adapter name exactly as given and converts the speed code into a bit rate. It passes that rate to DeviceWorker::BeginOpen, which gives it to Qt as BitRateKey. For the socketcan plugin, Qt tries to set that rate through libsocketcan. The existing comment already admits that this needs privileges and that the open goes ahead at the interface's own rate if it fails. In practice it can fail even earlier, because Qt loads the unversioned libsocketcan.so, and only the development package installs that file. So the user's chosen speed is quietly ignored.

I'll stop relying on Qt for the kernel side. I'll list kernel CAN interfaces myself by reading the sysfs network folder, using kernel_can::ListInterfaces in natural order so can0 comes before can1. Those go first, then Qt's virtualcan devices. That way the default selection is a real bus whenever one exists. The alternative of keeping Qt's enumeration and reordering afterwards would still depend on Qt's list and its library lookup, so I'd rather read sysfs directly.

For the bit rate, I'll send zero to Qt for kernel interfaces. Before the open, I'll read the interface status and, only if it is found, is a controller and is down, configure the rate and bring it up. A controller that is already up keeps its rate, because the kernel only accepts a new rate while it is down and other programs may be using it. If configuring fails, I'll only log it at this point. The explanation for the user comes afterwards: once the open finishes, KernelProblem reads the status again and asks kernel_can::Problem for a sentence. That covers a missing interface (with the list of interfaces that do exist), one that is down, and one at the wrong rate. If the open fails, the sentence is appended to the error text. If the open succeeds, it becomes the open notice.

Several other pieces have to change with this. CCanInterface gains two virtuals: OpenNotice, which is read after the open, and ListEntryFor, which maps a typed name to its list entry. A bare name with no colon becomes "socketcan:" plus the name, the same way can-utils and python-can treat a bare name. OpenCanDevice calls ListEntryFor on its argument, so typing "can1" works. The run adapter wrapper has to pass both calls through and list the typed device as the wrapped adapter's entry. For virtualcan, the notice says it is a test bus and not a vehicle, and adds that no kernel interface exists if the list is empty. The notice is cleared on close, and OpenNotice returns nothing while the device is closed. If the status can't be read at all, I'll log that and give no notice rather than guess.

To make this testable without real hardware, CSocketCan gets a KernelView constructor that holds the sysfs path, a status reader and a configurer. Empty function members fall back to the real ReadStatus and SetBitRateAndStart, so a test can pass only a fake sysfs path. The default constructor delegates to it with the real values.

The tests should build a fake sysfs containing an Ethernet interface plus unordered CAN interfaces, and check the exact order: kernel interfaces sorted naturally, then virtualcan:can0 and virtualcan:can1, with selection at index 0. They should check that an empty sysfs lists only the virtual bus. They should check the virtual-bus notice text with and without kernel interfaces, and that it disappears after close. For the wrapper, they should check that a typed device is listed once under the adapter's own entry and that the notice comes through.